The session-bus lookup lives inside the idle watcher, yet it is not about idleness at all. It finds the user's own D-Bus session bus from the environment, and other parts of the program probably need the same answer. Because it reads the process environment itself, every test of it has to rewrite environment variables. I want one shared lookup that any component can use and that takes the environment values it needs from its caller. Its behaviour should stay the same: use the session's own bus, and never start a bus when the session has none.

Today `sessionBusAddress()` in the idle code reads `DBUS_SESSION_BUS_ADDRESS` directly and returns it if it is set. Otherwise it looks for a `bus` entry under `XDG_RUNTIME_DIR`, and only a socket counts. The address it builds is percent-encoded, so a runtime directory containing a space becomes `run%20dir`. It returns an optional, and the result is empty when there is no socket, when the entry is an ordinary file, or when the runtime directory variable is unset. `openMutter()` is the caller. It returns an empty source when there is no address and otherwise hands the address to `MutterIdle::open`. Because the function hides its environment reads, the only way to test it is `ScopedEnv` juggling, and it lives where nothing outside idle should reach for it.

I am moving the lookup into the platform core as `platform/core/session_bus.h`. It will take the two environment values as arguments, and the caller will pass `std::getenv` results. Either argument may be null, so the function must treat null the same as unset. It will return a plain string and compare against a named `kNoSessionBus` value for "no bus", rather than an optional. `openMutter` then returns empty on that value and passes the string straight to `MutterIdle::open`. I prefer this over keeping a thin idle wrapper that forwards to the shared one. Two entry points would invite the idle path to drift, for example by starting a bus or skipping the socket check.

In the idle tests, the `SessionBus` case and its `ListeningSocket` helper leave along with the `<sys/socket.h>`/`<sys/un.h>` includes and the old header. The file comment should stop claiming that this file covers the session bus. The `IdleSources` test that expects no bus to be touched without a display stays where it is. Any other includes of `idle/session_bus.h` still need a look, and the old header and its source should go once nothing uses them.

The replacement test belongs next to the platform core code. It should pin down every case the old test did: an explicit address is returned unchanged; with no address and no socket the result is the "no bus" value; a regular file named `bus` is also "no bus"; a bound socket yields `unix:path=` with the space encoded as `%20`; and a missing runtime directory gives "no bus". Passing the values as arguments lets most of this be checked without touching the process environment. Null inputs should get their own check.